Trimming helpers like PrzytnijOdstepy return a view into their argument. Passing a temporary string today compiles silently and leaves a dangling view. The compiler should warn when such a result outlives its text, and existing callers with owning strings should keep working.

PrzytnijOdstepy takes a std::string_view and returns a substr of it: empty when only spaces and tabs are present, otherwise the span between the first and last non-blank. Nothing tells the compiler that the result borrows from the input. So a call on a temporary std::string, or on any owning text, yields a view that dangles as soon as the full expression ends, and no diagnostic appears. I mark the parameter with KREDANA_ZWIAZANY, the lifetime-bound attribute already used elsewhere. Probably it is defined in core/Widoki.h, which this file would then need to include; that still needs a look.

Annotating the string_view parameter alone is not enough. An owning string is converted to a view before the call, so the analysis sees a borrow of the converted view, not of the owner. I add a TekstWlasny template overload that takes const T& with the attribute and forwards to the view version. Then the warning follows the real owner, as with Przytnij, PrzytnijLewo and PrzytnijPrawo. A test should keep the trimming behaviour the same, including the empty result for all-blank input. It should also check that binding the result of a call on a temporary draws the warning.